The designer wiring tests reach into the designer's internal command object to open a label. They should do what a user does instead: use the menu entry in the top bar. That way the tests exercise the real wiring and are not tied to internals that are being reorganised.

Right now OpenLabelWithABox in DesignerWiringTest gets the designer's commands object from Designer() and calls Open() on it directly. The designer window is being split into parts, and tests elsewhere are moving to the visible controls. The zoom tests now use DesignPage and ObjectPanel. The showcase program and the PDF417 test now go through TopBar. The desktop program now calls OpenLabel instead of going through Commands(). If the commands object leaves the public surface, this helper stops compiling. Calling Open directly also skips the path a user takes.

So the helper should get the top bar from the designer and trigger the Open action in its menu, which means including the TopBar header. Everything else stays the same. The scripted dialogs still answer the file request with kiste.lab. The assertion that the document holds one object stays, and it now also confirms that the menu action really is wired to opening a file.